The struct that describes a command action (name, caption, shortcut, own icon, optional theme icon) is called TCommandSpec, and its parameters are named `spec`. That name is at odds with what the struct holds. It should be renamed consistently across the header, the helper, and every caller so the vocabulary reads uniformly, with no change in behaviour.

Today the header declares TCommandSpec with Name, Caption, Shortcut, Icon and Theme, and MakeCommandAction takes it as `spec`. The helper reads those fields to build the QAction. It sets the object name and shortcut, uses the window shortcut context, and builds the icon either via ActionIcon with the theme name or via OwnIcon. The struct is plain descriptive data about a command rather than a specification of behaviour, so I am renaming it to TCommandInfo and the parameter to `info`. I am keeping the field names and defaults exactly as they are.

This is a pure rename with no behaviour change, so every user must follow. That means the forward declaration and private Make in TDocumentCommands, its definition, and the `make` lambda in TControllerCommands::CreateActions. The braced initializers there keep working because the field order stays the same. I still need to grep for any other TCommandSpec use. A successful build is the real check; existing action tests should pass unchanged.